A backup that fails or is killed partway leaves a broken or half-written zip under the final archive name. When it was adding to an existing archive, that archive is damaged too. A backup should either produce a whole archive under its name or leave the old one exactly as it was. Anything a killed backup leaves behind should be cleaned up at the next start.

Today DataBackup::pack hands the archive path straight to TZip::OpenArchive, so the zip is written in place. If packing throws, or the process dies, the file under the real name is partial. When it was an archive being added to, the earlier contents may be lost as well. My fix is to build the archive in a per-run working folder inside the backup folder and rename it onto the target only when at least one file was packed. To add to an existing archive, I first hard-link it into that folder, falling back to a copy where linking fails, and fail with a clear reason if neither works. Either way the original stays untouched until the rename. A QTemporaryDir would vanish on a clean exit, but it does not let startup tell a dead run's folder from a live one. The restore code already needs exactly that, so I reuse the same run-folder mechanism with its prefix-based cleanup.

The header needs a RunFolder parameter, plus the add-versus-replace flag, because the caller now owns the run. The callers still need a look to pass both. Backup and support folder paths move into ProgramPaths so that startup can sweep abandoned runs from them. A test should create leftover run folders in both locations and check that startup removes them. It should also check that a failed pack leaves the prior archive byte-identical.